The correction dialog's header exposes all of its widgets and change handlers as public members under old form names such as HScroll1, txtNewZLeft and cmdDecStep_Click. Any caller or test can poke at them or fire handlers directly. Only Prime() should be public. The controls and handlers should be private, with names that say what they do, so the dialog's internals can change without breaking outside code.

Today the header makes the frames, labels, boxes, sliders, button and check box public, along with six handlers named after the old controls. It also notes that txtNewZLeft_Change doubles as the recompute of the current grille. The tests reach in through d.HScroll1, d.txtNewStep and similar. The constructor builds every widget by hand and places it with Place and PlaceAt. I plan to describe the widgets in a layout table keyed by object name and keep private pointers only to the six controls the handlers touch. The frames and labels then need no members at all, so the QGroupBox and QLabel forward declarations can go. I'll rename the handlers by purpose. The side-gap change becomes Recompute, and its comment says it writes the shown side gap and step into the current grille and recomputes it. The others become ShowSlidGap, ShowSlidStep, DropOneStep and MarkDoubleBelt. The Prime comment will say "slider" instead of "scroll bar".

I keep the object names (txtNewZLeft, HScroll1, HScroll2, cmdDecStep, chkDouble) unchanged. Tests then look controls up with Find<T>(d, name) instead of touching members, and behaviour stays the same. The tests need rewriting to use that lookup. They should pin down the same outcomes as now. Priming writes nothing and triggers no recompute. Moving a slider updates its text box and the grille. Dropping a step and ticking the double-belt box still reach the host. The constructor probably needs a check that each Find resolves to a non-null widget of the right type.